The module's install folder is looked up from the registry only inside the code that opens the manual, so nothing else in the module can reuse that lookup. It should be shared, and it should never return a shortened folder.

Today `OpenManual` reads "InstallPath" on its own. It tries the Quillbright key under HKEY_LOCAL_MACHINE, then the 64-bit installer's key, using `RegGetValueA` restricted to `RRF_RT_REG_SZ` into a 512-byte buffer, and forces a terminator afterwards. I am moving that into a declared function beside `OpenManual` that takes a buffer and its size, reports success, and leaves the folder empty on failure. `OpenManual` then just calls it.

I use `RegQueryValueExA` and check the type myself. A stored text may lack a zero byte, so I read at most size − 1 bytes and bound the length with `strnlen`. A value that does not fit fails the query and passes on to the next key. For REG_EXPAND_SZ I expand into the caller's buffer. If the expanded result would not fit, I clear the folder rather than keep a cut path, and move on to the other key. Other values, a null buffer or a zero size give false.

Tests should cover an unterminated REG_SZ, an exact fit, an oversized expansion falling through to the 64-bit key, and neither key present.